The rendering tests repeat the same pixel-checking code in several places. The button test has its own private helper that compares a pixel's red, green and blue against expected values within a small tolerance. The sprite test writes that comparison out by hand. The picture, sprite and label tests each carry an identical block that compares a drawn frame against a reference PNG, rewrites the fixtures on request, and dumps the drawn frame when it drifts too far. I want one shared place for these checks, so that tolerances and behaviour stay the same across tests and new picture tests stay short.

In this button test file, the fixture class has a static `expectColor(color, r, g, b, what)`. It pulls out the red, green and blue bytes from a 0x00RRGGBB value and runs `EXPECT_NEAR` on each with a tolerance of 2, streaming `what` as the failure message. Every test here uses it to check pixels read back through `drawnAt`. These include the plain frame, the hovered frame with its added tinted pass (worked out from the 0x7C, 0x55, 0x16 tint), the disabled overlay at 84, 72, 37, and the cleared regions. The sprite picture test runs the same three `EXPECT_NEAR` calls inline over its probe table, so the logic lives in at least two copies.

The bigger duplication is the reference comparison. The media picture test, the sprite tree test and the label picture test each build a path under `KB2_SOURCE_DIR`. When `KB2_WRITE_FIXTURES` is "1", they write the fixture and return. Otherwise they read the reference PNG and assert that its size matches. They then count pixels whose largest channel difference is over 2 and track the worst difference. If more than size/200 pixels are off, or the worst difference is over 24, they write the drawn frame into `KB2_BINARY_DIR` and fail the expectations. The three blocks differ only in the fixture path and the dump name. The PNG read and write calls come from `RenderTest` in the media test folder's `PngFile.h`, which scene tests reach into across directories.

I plan a shared test-support header, `tests/support/PngPictures.h`, with a `PngTest` namespace. It gets `expectRgbNear(color, r, g, b, what)` for single pixels and `expectMatchesReference(picture, width, height, fixturePath, dumpName)` for whole frames. The PNG read and write helpers move there as `PngTest::readPng` and `PngTest::writePng`. The fixture path is relative to the source dir and the dump name relative to the binary dir, so call sites become one line. I could instead keep `expectColor` as a fixture member and only share the reference block. But the sprite test already needs the per-pixel check, so one free function serves both.

In this file the change is mechanical. I drop the `expectColor` member, include the new header, and call `PngTest::expectRgbNear` with the same arguments and messages. The expected values and the tolerance of 2 must stay identical, or the tests change meaning. A few lines get longer and wrap the message argument. `drawnAt` still returns 0xDEADBEEF, unmasked, when the frame is empty. I keep that as it is; it simply fails the comparison.

Elsewhere, the media, sprite and label tests switch includes and calls. The label and label-layout tests use `writePng` to create test images and need the renamed call. I still need to check whether `PngFile.h` has other users. I also need to add the new support file to the test build and keep the `KB2_SOURCE_DIR` and `KB2_BINARY_DIR` definitions visible to it.

The check is that every existing test passes unchanged against the committed fixtures. The hover, overlay and anchored-overlay expectations must hold at the same tolerance. The reference tests must keep their thresholds of size/200 off pixels and a worst difference of 24, and still honour `KB2_WRITE_FIXTURES`. The shared helper must still write the drawn frame under the binary dir on failure, with the same file names as before.